Clicking the preset control for a drummer or an output that cannot describe itself does nothing. No chooser opens and no message appears, so the user cannot tell whether the click registered. Instead the user should see a message that names the drummer or output and explains why its presets cannot be looked up.

In PartsWindow::chooseDrummerPreset, when elem->GetMEffectDescr fails, the function returns without doing anything. chooseOutputPreset returns the same way when tract->GetOutDescr fails. Both paths end silently, even though the path where the database has no stored port already reports through ShowProgramText with NoStoredPortText. I want a matching text, UndescribedPortText(name), that names the port and says its module's name or class id cannot be had, so the database cannot search for its presets. In the drummer path, elem->GetName() can be null, so I pass an empty string in that case. In the output path, the name is OutputPortText(*tract, track->output). Today it is computed after the descriptor check, so I move it before the check so the early return can use it.

The declaration and definition of the text go next to NoStoredPortText. The tests should check three things for both an output without a descriptor and a drummer whose kind is set to PORT_NONE: the chooser is not called, exactly this one message is shown, and the message contains the port's name.